The server lifecycle tests can fail or crash: connection handlers still use the test's `server` pointer while the server is being torn down, and it is already null by then. The tests should stop the server safely first and still check disconnects and shutdown behaviour.

In DestructionCutsConnectedClientsAndJoinsTheirThreads and DestructionBeforeStartServingReturns, teardown happens through `server.reset()`. A unique_ptr's reset stores the new (null) pointer before it deletes the old object. So while the destructor cuts clients and joins their threads, any handler that reaches `server` sees null. This fits with the wider work that has handlers hold the client's write lock, now a recursive_mutex, across their own writes, as on_login does. More handler activity may run during shutdown, which makes the race easier to hit.

My fix is to call `server->Stop()` while the pointer is still valid. It probably joins the handler threads. In the first test I check `disconnects == 2` right after Stop, then reset, then confirm both sockets were closed by the peer. In the second I keep `processes == 0` after Stop and leave destruction to the fixture. I still need to check that Stop followed by the destructor is idempotent.